The list box's keyboard handling has several gaps. Left and Right do nothing useful in a tree of rows; they should expand, enter, return to the parent and collapse. Escape should cancel a column resize or a row drag in progress. Type-ahead should behave predictably. A letter that matches nothing should clear the typed word, and a new word should search after the current row. A picker dialog opened from a cell editor must not end the edit. Reopening an always-edit editor should send the usual editing notifications. Tab typed into an editor should reach the list's master.

The list box treats the arrow keys as a flat list today. Rows with sub-rows and a collapse control get nothing from Left and Right, so a user on the keyboard cannot open or close a branch. I want Right on a collapsed row to expand it and, pressed again, to move to its first sub-row. Left on a sub-row goes to the parent, Left on an expanded parent collapses it, and Left on a collapsed top-level row does nothing. The keypad's 6 should act as Right. The test pins down the current row's string and the parent's collapsed flag after each key, including the no-op at the top level.

Escape has a similar gap. While a column is being resized, the list holds the field being resized and the width it had before, and a row drag keeps its drag row. Escape should put the old width back, clear both the resizing field and the drag row, and consume the key. When nothing is in progress, the key has to go on, so the dialog around the list can still use it. The test sets this state directly on the list's data and checks the OnKeyDown result both times.

Type-ahead needs tighter rules. Right now a longer prefix that finds nothing is tried as its last letter alone. If that also fails, the typed string is kept, so later letters pile up on a dead word. I want a letter that fails alone to empty the string. A new word after the typing pause should search from the row after the current one, wrapping around, so repeated first letters walk through the matches. I rewrite the step table to follow those rules. I also change the first column's codes to begin with a character nobody types, so the claim that those codes never match still holds. One extra step, "pear" reached without a pause, checks that letters keep extending the word. The typing pause is read from the clock, so the test's include moves to the clock header.

In-place editing currently ends whenever the editor loses focus. That is wrong when the editor itself opens a modal picker. I want a loss of focus to a modal window whose master is the editor's inner control to leave the edit open. The cell stays unchanged and only the "modified" notification is heard. New cases cover an int and a String column: they open a named modal window mastered by the editor, expect the editor still shown, and destroy the dialog afterwards.

When always-edit reopens the editor after Enter, it does so without a sound today. That hides the start of a new edit from the master. It should send the same editing and edited notifications as any other start, so the expected sequence grows. I also compare the editor's position and size one coordinate at a time; each failure then names the wrong value on its own.

Last, Tab typed into an active editor is swallowed by the editor. It should go on to the list, which reports it through NotifyKeyHit, so the master can move to the next cell or control. The edge-case test makes a second field editable, starts editing with F2, and expects exactly one key hit for Tab. I still need to check the list box's key routing and focus-loss code, which probably hold these changes.